The rescue command still depends on process-wide state for the drive it works on. The drive path is set through a global name, the cluster table through a global pointer, and unreadable-sector tracking through a global object. So rescue cannot run without a shared setup behind it, and it cannot be reasoned about or tested apart from that setup. I want each rescue run to carry its own drive, table and unreadable-sector record, with the same output and exit codes as now.

Today RescueCommand writes the drive path into g_DriveName and then calls OnDrive with a lambda that only receives the CPVRDrive. Inside RescueDrive, the bytes each slot's chains occupy are worked out through the global g_ClusterTable. RunRescues gets no hint of which drive it is working on. Elsewhere the project is already moving this state onto a per-drive session object. CPVRFile now holds the session it was read from and asks it for its cluster table. RecoverDrive opens the session itself and installs the table on it. ReportUnreadable reads the unreadable-sector record from the session. g_DriveName disappears from the shared definitions. Rescue has to follow, or it no longer builds.

My plan is for RescueCommand to create the session locally and pass it, along with the resolved drive path, to OnDrive. The lambda then forwards the session into RescueDrive, and RescueDrive hands it on to RunRescues, which probably needs it for reading and for its report on unreadable sectors. For the chain sizes I ask the file for the table of its own drive instead of reaching for a global. That keeps the lookup correct even if two sessions ever exist at once. Setting g_TitleCharset still touches a global, but that is a text setting rather than drive state, so it stays as it is. The signatures of OnDrive and RunRescues have to change to match. A test should check that a listing run reports the same chainBytes per slot as before, and that a drive that cannot be opened still gives the failure exit code.